When the tool is told to write an output file to /dev/stdout (for example a JSON or CSV result piped into another program), standard output also carries the human-readable "report …, plot data …" summary, the CPT import note and the "HTML report of the stopped run" line. The consumer then gets data mixed with chatter. Standard output should carry only what the user asked to be written there, and all informational messages should go to standard error with the usual "torva:" prefix. Separately, an interrupt or termination signal should be caught from the very start of the program, so that a run can be stopped in an orderly way.

Right now most diagnostics in this file already go to std::cerr prefixed with "torva: ", but three places still print to std::cout. These are the end-of-run summary in do_run listing the report, plot, JSON, CSV, HTML and workbook paths, the unit note in do_cpt_import, and the line naming the HTML report of a stopped run. If someone passes /dev/stdout as, say, the JSON or CSV path, those summaries land in the same stream as the data and corrupt it for whatever reads the pipe. So the cause is simply which stream the messages use, not the wording.

I move each of those to std::cerr and add the "torva: " prefix so they match the other messages. I don't try to detect whether any output path names stdout and print conditionally. That would need path comparison that misses aliases like /proc/self/fd/1 or a "-" convention, and keeping the rule "stdout is only ever data" is simpler to explain. I add a short comment at the summary so nobody moves it back. The exit codes and the order of checks (html_ok, the stopped-run branch) stay as they are. Scripts that parsed the summary from stdout will need to read stderr. Help and version text from CLI11 is a different case and I leave it alone.

I also install the stop-signal watching as the first statement in main, from a new header, before the CLI11 app is built. It has to come before any thread starts so that the signal disposition, probably a blocked mask or handler, is inherited by every worker. How the run then reacts to the signal lives in the other file and still needs checking against the stop_message path. Tests should run with an output set to /dev/stdout and assert that stdout holds exactly that output. They should also assert that the summary appears on stderr with the prefix, for both a normal run and cpt import.